Exported WAV files cannot carry any chunk after the audio data. The RIFF size only ever counts the header plus the samples. The FLAC header likewise always marks STREAMINFO as the last metadata block. Both need to leave room for extra trailing content, such as metadata, while keeping the size and validity checks correct.

Today wavHeader checks that frames times bytesPerFrame fits under maxDataBytes. It then writes the RIFF chunk size as dataBytes + 36, which assumes nothing follows the data chunk. If the writer appends another chunk after the samples, the RIFF size is too small and readers would probably ignore or reject the tail. I'll add a trailingBytes parameter that counts the bytes appended after the data. Its size goes into the RIFF length. The data chunk size itself stays frames times bytesPerFrame.

The overflow guard has to budget for both. Checking trailingBytes > maxDataBytes first keeps maxDataBytes - trailingBytes from underflowing. Comparing frames against that remainder divided by bytesPerFrame avoids a multiplication that could wrap. The existing French error message stays, although it now also fires when the trailing part is what pushes the file over the limit. On the FLAC side, flacHeader gains blocksFollow to clear the last-block bit. Callers of both functions need updating, probably passing 0 and false where nothing is appended. Tests should pin the RIFF size with and without trailing bytes, the limit exactly at maxDataBytes, trailingBytes above maxDataBytes, and the FLAC bit in both states.